Import all currently throws away the undo history whenever it changes anything, unlike a single-mode import, which becomes one undoable step. Import all should instead be one named undoable step ("Import all" / "导入所有"), so a user can take back a bank import. Merely storing the current program should not count as replacing the working copy.

Right now importAll goes through startOverIfReplaced. That function takes a snapshot, runs the operation, and starts a new history whenever the snapshot changed. recordImport always names its step "Import"/"导入". The result is that a bank import wipes history instead of recording a step. I will give recordImport a StepName parameter, defaulting to the old name so single-mode callers stay the same, and have importAll pass "Import all". When connected, the recall that follows will still start a new history, and that is the right behaviour there.

startOverIfReplaced is still used for offline recall. Its plain snapshot inequality also counts a change of the current program alone, meaning a stored mode, as a replacement. I will compare with diffSnapshots and start over only when that diff is non-empty. I still need to check that diffSnapshots ignores the current-program field. Tests should pin down three things: Import all can be undone as one step, offline recall still starts a new history, and a program-only change keeps the history.